When the window's configuration is reapplied, only a renderer that draws through the graphics layer's canvas gets cleaned up and deleted. A renderer the main loop can drive without a screen canvas or textures is skipped, so it outlives the old window. Every registered renderer should be torn down before the window is recreated.

ApplyCandidate asks GetGraphicsPlatform for the old renderer, and DeleteGraphicsPlatform takes an IGraphicsPlatform*. The registry is being split: the main loop will drive a plainer renderer interface, and GetGraphicsPlatform is meant to answer null for a renderer that is not an IGraphicsPlatform. Under that split, a non-drawing renderer would be missed here. The old one would never be cleaned up or deleted, and would stay registered while platform->DestroyWindow() and the new candidate run. So the window code should ask GetRenderPlatform and take the base renderer type, matching what the main loop's Draw and TearDown probably do. Downcasting to the graphics interface would reintroduce the gap.

DeleteGraphicsPlatform keeps its rule: the renderer is deleted even when its clean-up fails, and the error still propagates. Only the parameter type changes. The includes move from core/PlatformRegistry.h to framework/Platform.h and graphics/GraphicsPlatform.h. A test should pin down that a mode change with a bare, canvas-less renderer registered cleans it up and leaves no stale registration.